When a backup copies a newer file over an old copy, the old copy is lost. Users want the replaced copies kept in a separate versions folder on the same volume, without paying to write their data a second time. They also want old version folders removable later, and that removal must never reach through a link into files outside the backup.

Today the copy primitives' flushing calls can only flush, replace a copy with its temp, or discard a temp, so the engine has nowhere to put an old copy before the rename overwrites it. I'm adding two virtual calls to the interface. The first keeps the file at the copy's path under a new name in an existing folder of the same volume. It makes a hard link where the file system has them and falls back to a rename on FAT or exFAT, so no data is written either way. It returns whether it kept nothing, linked or moved, because after a move the copy's path is empty and the engine has to know that. It never overwrites something already at the version path (58), and it refuses a folder (70). The new name is only durable once the version's folder is flushed, so the thread comment has to say that keepVersion and makeFolder for the versions' folders run on the flushing thread. The engine must flush that folder before replace runs.

The second call, removeTree, deletes a whole version folder, read-only files included. It removes any link inside as a link and does not follow it, and it refuses a link at the top (70). It is only called while no copy runs. The in-memory file system, the engine fake and the POSIX backend all need implementations. The tests should pin down that keep and the folder flush come before the replace, that the move fallback works when link gives EPERM, and that removal leaves targets outside the tree untouched.